The live stream transcriber misbehaves across sessions. Starting a second recording on the same transcriber keeps the previous session's confirmed segments and positions. Two starts arriving at once can each start a capture. A capture that fails to start leaves the transcriber marked as recording, so a later start never retries. If the last owner releases the transcriber while one of its own queued steps is running, destruction has to wait on that step's own thread. Each new recording should start fresh, only one capture should run at a time, a failed start should leave the transcriber stopped, and releasing it from any thread should be harmless. Tests should cover all of this, plus the early-stop and energy rules that decide when a pass runs.

Today `startStreamTranscription` reads `state().isRecording` and calls `recordPermission_()`. It then sets only `isRecording = true` and hands the capture a callback that queues a step on `steps_` to copy `relativeEnergy` into the state. Nothing resets the rest of `State`, so a second recording inherits `confirmedSegments`, `lastConfirmedSegmentEndSeconds` and the texts from the first. The check and the set are also separate. Two threads can both see `isRecording` false, both be granted permission, and both call `startRecordingLive`. And because the flag is set before `startRecordingLive`, a throw from the capture (for example `WhisperError::microphoneUnavailable`) leaves the transcriber marked as recording.

The fix is to serialise the whole start behind a start mutex and to replace the state with a fresh `State()` before setting `isRecording`. A new capture begins with an empty buffer, so no old position or segment can apply to it. I reset the whole struct rather than clearing fields one by one, so that later fields cannot be missed. I also need to make sure a throwing capture leaves `isRecording` false and lets the error reach the caller. That part still needs a look as I finish the start path.

The destructor is the subtle case. `steps_` is a serial queue, and resetting it presumably waits for its worker. If the last `shared_ptr` is dropped inside a step, the step holds the final reference through its `weak.lock()`, and the destructor runs on the queue's own thread, where waiting on itself cannot work. When `steps_->isCurrent()` is true, I move the queue into a detached thread that resets it once the current step and anything queued after it have run. The alternative, forbidding release from inside a step, cannot be enforced, because a capture buffer can arrive after `stopStreamTranscription`.

The tests need real models, so I load the "speech" script models once in a static holder shared across the fixture. The input is a test-driven `AudioProcessor`. It can prepare each session's samples and change them, with an energy value for every 1600 samples (0.1 s). It can fail a start, count starts and reads, and deliver a buffer by hand. Waiting goes through polling with generous deadlines rather than fixed sleeps. A read counter lets a test wait until the loop has looked at the input a few more times before it asserts that nothing happened.

These tests pin down several behaviours:
- Exactly 16 000 samples are not enough for a pass, one more quiet sample is held back by the energy gate, and the same samples with energy produce `lastBufferSize == 16001`.
- Two passes confirm four segments, starting at 0, 1, 2.5 and 3.5 s, with none confirmed twice, and a following 3 s recording has no confirmed segments and an unconfirmed one starting at 0.
- Refused permission logs "Microphone access was not granted." and never starts a capture.
- A throwing start leaves the transcriber stopped, and the next start succeeds, for two starts in total.
- An encoder without a model ends the loop and logs the "Models are unavailable" error.
- A permission callback that waits for a second asker forces two concurrent starts, which must yield exactly one capture.

For the destructor, the state callback blocks inside a step delivered after the stop. The test drops its reference while the step is blocked, then releases it and expects the weak pointer to expire.

`earlyStop` also gets table cases. Sixty-one repeated newest tokens with a compression threshold of 2.4 give `false`. One token fewer, varied tokens, or no threshold give no verdict. An average log-probability of -2.0 against a threshold of -1.0 gives `false`, while -0.5 gives no verdict. The logging callback and log level are restored at the end of the test that changes them.